The skin table's entry type still uses the leftover T-prefixed naming style, unlike the naming convention the rest of the code is moving to. Rename that type so the skin definitions read consistently with the surrounding code. Skin data and lookup behaviour must not change.

The skin header declares a plain aggregate, TSkin, with three string_view fields: StyleName, Resource and MenuCaption. It also declares a constexpr array of five entries, kSkins, and SkinFor. SkinFor returns kSkins[index] when index is between 1 and 4 inclusive and falls back to kSkins[0] otherwise. The only problem is the T prefix. Other types are being renamed to drop it, for example PluginSettings, SettingsStore, ValueWriter and the nested Slot, so the skin type should follow and become SkinInfo. I am not renaming it to plain Skin because that name is probably too easy to confuse with an instance or with the kSkins table.

This is a rename only. The field names, the table contents, the array size of five and the bounds check in SkinFor all stay exactly as they are. Any other code that names TSkin directly still needs a search and an update. Callers that use auto or SkinFor are unaffected. A test should check that SkinFor(0), SkinFor(5) and negative indices all give the Carbon entry, and that indices 1 to 4 map to the matching table rows.